The comment table listing the serial-line modes the port sets on Linux is mangled. Its low-latency row is broken across wrapped lines, so the cells no longer line up and the table is hard to read. Restore a readable table and keep it from being reflowed again.

Right now the table in this comment has columns mode, why, and "asked / set with". The separator row is padded to one width, but the header and exclusive rows leave their last cell unpadded. The low-latency row has been wrapped at the comment line width, which splits "TIOCGSERIAL / TIOCSSERIAL" and "(ASYNC_LOW_LATENCY)" over separate lines and breaks the pipe structure. This is probably the formatter's comment reflow. I could just realign the text by hand, but the next format run would wrap it again. So I'll surround the table with clang-format off and on markers and pad every row to the width of the separator row. The long cell then stays whole, and the second line of the low-latency row becomes a continuation row with an empty mode cell.

The firmware transfer table in another file has the same damage in its records and final rows and needs the same fix. The prose after each table stays outside the markers so it can still be reflowed. Nothing here changes behaviour. The only check is that running the formatter leaves both tables as they are.